Each new window of the game is given its icon at every window size, and today those come from PNG drawings that must be decompressed every time a window is made. Window icons should load at next to no cost, and they must look exactly as drawn.

Right now the window code lists the PNG files in :/icons with the right prefix and keeps those up to kLargestForWindows (64). Each one is converted for the window manager as a window is made, so the PNGs are inflated again and again. That repeated decompression is the cost I want gone. The files header offers only bmp8, which is palettised and loses alpha, so I am declaring bmp32 next to it. It writes uncompressed 32-bit BGRA with a BITMAPV4HEADER and BI_BITFIELDS masks, bottom-up, so Qt's own reader takes the pixels as they are.

The icon writer then saves a BMP for each desktop size up to icon::kLargestWindowSize. It reads the file back and fails if the pixels differ from icon::desktop, compared as ARGB32. That check is the test: alpha has to survive, and so do row order and the masks. The window side switches to ".bmp" and drops its own size limit, because only window sizes are written as BMP now. The resource list probably needs the new files added; that still needs a look.